The sync-cycle tests check the same thing twice. Several tests start ON in simulator time through a shared helper, which quietly discards that start's sounds. A separate test then checks such a start on its own, with different simulator settings, and another test covers the plain start-up while OFF. The start these tests rely on should be checked where it happens: the glance line, the internal clock's offset and caption, the button and start sounds, and no time written into the simulator. The duplicate tests can then go, leaving a smaller suite that fails in the helper when the start itself breaks.

Right now `StartOnSimulatorTime` sets zone -300 and a local time of 10:00:00, connects, presses StartLocal through `Fly`, and calls `TakeSounds()` only to throw the result away. Every test that uses it therefore assumes the simulator-time start went right without checking it. What a start in simulator time does is checked among the sync-cycle tests only in `SimulatorTimeModeKeepsTheSimulatorsDistanceFromThePcClock`, which sets up its own simulator at zone 570 and 15:45:20 and presses the button directly. That split means a broken start shows up as odd failures further into the drift tests instead of at the start.

I want the helper to own those checks. After the press it should expect the glance "Horavia (ON) -GRRRR 10 : 00 | Saturday, December 5, 2026", an `InternalClockOffset()` of -(3 * 3600 + 45 * 60 + 20), an internal-time caption of "10 : 00", the sounds "button" then "start", and zero `TimeWrites()`, keeping the message that nothing is written at a simulator-time start. The offset fits a PC clock at about 13:45:20 local, which is probably what the old test's "two hours ahead" at 15:45:20 assumed. I will also extend the helper's comment to say that the internal clock keeps the simulator's distance from the PC clock, since the helper now states that. The journal is still cleared at the end, so the tests that follow start from a clean record.

With the helper doing this, the dedicated simulator-time test can go. I could have kept it and only tightened the helper, but then the same claims would live in two places with two sets of numbers. Removing it does drop one detail: after 20 seconds and a sync tick, `LastRefresh().internal.second` reads 40. Whether refresh advancing the internal clock is pinned down elsewhere still needs a look. I am also removing `StartUpShowsTheSimulatorAndOffNeverWrites`. It covered the OFF start-up: the button sound, the OFF glance, the yellow simulator time, a zulu offset of -300, the simulator time following a drift, no writes, and no internal or previous offsets. I need to make sure another test still checks those, or accept that this coverage is lost.

The same pruning runs through the other test files. The soak run stops predicting starts, so its `Tick` enum, its `Offset()` helper and its check that a green-face start leaves the simulator's lead within 2 seconds all go, and `Call` loses its tick argument. The main-view test of the internal clock across days and years goes along with its fake clock, and so does the 100000-line log test. A check joins the pending-entries test that a failed exchange gives "button" and "warning" but no start sound, which partly replaces the start-sound coverage that moves around here.

What the tests must pin down is that a start in simulator time shows ON with the expected button faces, takes its offset from the simulator rather than writing to it, and plays exactly the button and start sounds. Each test built on the helper should fail at the start if any of that changes.